The staff key table can be built, copied and freed, but nothing reads it back. Other parts of the score code cannot ask which key signature is in force at a given tick. They also cannot ask for the last bar that carries a key or clef change in any staff, so the bar tables cannot be sized to cover every change. The clef, key and courtesy widths that the bar table needs have no entry points either. These queries are wanted so that layout and view code can be built on them.

The key-table code can already set entries, duplicate the table and dispose of it. CalculeMaxTailleClePixelEcran just returns 0. Each staff holds tabTonalite, a handle of EltTabTonalite entries, and nbTonalites, a count. Each entry carries a bar number in mesure and a tonalite value. There is no lookup. I'll add GetMesureMaxTonalitePartition, which walks the score's portees, reads the mesure field of each staff's last entry and returns the largest. I'll also add CvtTempsEnTonalite, which converts a tick to a bar with CvtTempsEnMesure and then scans forward, keeping the last entry whose bar is at or below that bar. That assumes entries are sorted by bar. The setter probably keeps them sorted, but I should confirm that.

I won't trust nbTonalites by itself. I'll clamp the entry count to GetHandleSize divided by the entry size, so a stale count cannot read past the handle. A staff with no table, or a count of zero or less, is skipped. Mesure is unsigned, so I clamp it to 32767 before narrowing it to int16_t. For the lookup, the output is zeroed first and then set to the default values (alterationTonique 2, mode 1, styleAnnulation 2). The header will describe that default as C major, and it is what a null staff, a negative tick or a missing table returns. If the first entry lies after the tick's bar, the default also stays. The two width functions, CalculeTailleClePixelEcranPorteeMesure and CalculeLargeurEcranCleRappel, return 0 for now, because the real widths come with the clef drawing. I need a forward declaration of MiseEnPage in the header, plus includes for CvtTemps and Partition.

Tests should cover these cases. The maximum bar is taken across several staves. A count larger than the handle is cut back to the handle size. A bar above 32767 is clamped. A tick before the first entry gives the default key. A tick exactly on an entry's bar picks that entry, and a tick between two entries keeps the earlier one.